Stopping the web app does not really stop serving. stop() refuses new connections, but a browser that keeps its connection alive can keep sending requests, and every route still runs for it. Worse, run() waits for those connections to end, so an open tab can keep the server from finishing a stop. After stop(), an answer already being worked on should be the last one on its connection. Any later request on a kept-alive connection should run no route, get a 503 error page and be closed. That way run() returns promptly and the browser can tell the server is stopping.

Today stop() sets stopped_ under run_mutex_ and calls shutdown on listening_socket_. That ends the library's accept loop, and the library then closes the socket itself. The accept loop is the only thing this touches. A connection the library already took stays in its keep-alive loop, serves each further request through the pre-routing handler or the POST route, and keeps run() from returning until the client hangs up. As I understand the library, a connection's loop serves its next request only while the server's listening socket member, svr_sock_, is still set. So the keep-alive loops keep going because that socket is never taken away, not just because it is still open.

My plan is to subclass httplib::Server publicly as App::Server, declared privately in App, and add end_serving(). It swaps svr_sock_ to INVALID_SOCKET, which tells every keep-alive loop to stop after the request in flight, and it shuts the taken socket down so an accept already under way ends too. I rely on svr_sock_ being reachable from a subclass, and that needs a look. Once the library no longer holds the descriptor, it will not close it either, so the subclass keeps it in taken_socket_ and closes it in its destructor. By then listen_after_bind() has returned and nothing can still be accepting on it. Closing it right away in stop() is the obvious alternative. I prefer to leave the close until the accept loop is gone rather than close a descriptor while another thread may still be inside accept on it. If stop() is called twice, the exchange returns INVALID_SOCKET the second time and end_serving() does nothing.

stop() needs a way to reach the server, so run() stores &server in a new server_ member under run_mutex_, in the same locked section that sets serving_. It clears server_ under the lock right after listen_after_bind() returns, before the local server is destroyed. A stop() racing with the end of run() therefore never touches a dead object. The header gains the forward declaration, the pointer, and a comment that the mutex now guards four members. The doc comment of stop() should spell out the new behaviour.

A request can slip in between the stop and the loop noticing the missing socket. To cover that, the pre-routing handler checks a new public stopped() accessor first. When stopped() is true, it answers fill(res, Response::error_page(503)) with Connection: close and runs no route. The HttpError comment then lists 503 among the standard pages. A request that was already in the route when stop() came gets its normal answer, with Connection: close added when stopped() is true by the time it is filled. stopped() takes run_mutex_. stop() holds that lock while calling end_serving(), but end_serving() does not call stopped(), so there is no self-deadlock.

Tests should cover several cases. After stop(), a second request on a kept-alive connection gets the 503 page with Connection: close and runs no route. A request in flight during stop() finishes normally and is marked close. run() returns true without waiting for the client to disconnect. Calling stop() before run() still makes run() return at once, and calling stop() twice is harmless.